Saving the statistics counts should add this run's counts to whatever the settings store already holds, not overwrite them, so that counts from another run that saved in the meantime are not lost. The test helpers need to keep working under this behaviour.

The `saved` helper builds an empty `MemorySettingsStore` and calls `saveSettings` at the recorded main placement, so saving changes no record. Once saving merges counts, it will probably work out this run's share from `module.statistics` and `module.loadedStatistics`. A module that comes from a load would then have its loaded counts treated as already stored. The empty store would end up with too little. Clearing `loadedStatistics` in the helper makes every count this run's to add, so the saved store matches the module exactly. I prefer this to seeding the store with the loaded values, which would mean more setup for every caller. The comment should say why the reset is there.

The word-reading fake store must also implement the new update entry point on the store interface. Like `setValue`, it aborts, because that store is only read. A test should pin that saving into an empty store writes the counts unchanged. It should use extreme values like the 2147483647 that `fillDistinct` sets, and the effect of `loadedStatistics` on the merge needs a look.